lumora-convert treats a failed write badly. If the disk fills up or a file-size limit is hit partway through, an existing output of the same name can be left truncated or half-written, and the error text does not say why the write failed. Separately, a tiny GIF or RLE bitmap that declares an enormous picture makes the tool try to allocate for the whole picture. The tool should keep the old file and name the cause ("file too large", "disk full"). It should refuse such pictures under a memory limit that users can raise with --max-memory.

Today `writePpm` opens the output with `fopen(out, "wb")` as soon as it knows the picture's size, then writes it band by band. Opening with "wb" truncates an existing file at once. A later failure therefore leaves a damaged file where a good one was. The failure message from `failure()` is just subject and reason, and nothing in it tells a user that a memory refusal is to blame. The picture writers for GIF, PCX and BMP already replace a file only once all of it is written. The PPM path is the odd one out, so I want it to go through the same buffered output (`WriteOutputDirect` and the `OutputBuffer.failed` state) rather than add a second scheme of its own.

For memory, the platform layer already has a budget (`PlatformSetMemoryBudget`) that makes `GlobalAlloc` fail. The cause of the blow-up is that a header can declare 32767 by 32767 pixels in a few dozen bytes. The budget is the natural place to stop that, rather than some cap on declared dimensions in each decoder. Large real pictures stay possible, and the user gets one knob. I add `--max-memory` taking sizes like `512M` through `PlatformParseByteCount`. The RGB band that `writePpm` allocates gets reserved against the same budget through a `PlatformMemoryReservation`, so it cannot slip past the limit. When allocations were refused, `failure()` appends a hint naming the limit in MB and telling the user to raise it with --max-memory.

The write tests need real failing writes. Running the tool under `bash -c "ulimit -f 1; ..."` caps output at 1 KB. So I build a 64 by 64 bitmap of 256 colours whose pixels come from a multiplicative hash. That keeps every format, compressed GIF and PCX included, well above 1 KB. For each of out.ppm, out.gif, out.pcx and out.bmp I first write four known bytes. I then expect exit status 1, ": file too large" in the combined output, and the four bytes still there. Writing to /dev/full pins the exact text "lumora-convert: /dev/full: cannot write the GIF file: disk full". I also list the directory afterwards and expect only in.bmp and the four outputs. That checks that no temporary file is left behind by the failed attempts. Finally, with room, converting to PPM and GIF must replace the file with something over 1024 bytes, so the keep-the-old-file path does not simply refuse to write.

For the memory test I hand-build a 35-byte GIF87a with both screen and image descriptor at 32767 by 32767. I also build an RLE8 bitmap of the same size made of 500 runs of 255 pixels plus an end marker, with `sizeImage` set to the pixel bytes. Each is converted once with the default limit and once with `LUMORA_MEMORY_BUDGET=64M` in the environment. I capture stderr and discard stdout. Each run must exit 1, contain "raise it with --max-memory)", and leave no out.ppm. That last point is the reason the file is created only after the band is reserved.

An edge case is that refused allocations must be drained before each message, or a stale refusal would put the hint on an unrelated error. `PlatformTakeRefusedAllocations` takes and clears them, and `writePpm` resets the write-failure note at its start. Another is an unparsable size: `--max-memory lots` must be a usage error, status 2, with "expected a size such as 512M".

The platform side needs its own tests for reservations sharing the budget, moves keeping the hold, and the size grammar. I still need to check that the GIF and BMP decoders really allocate through the global heap, so that the budget sees them.